The virtual list grid (the four-column list of records) is not usable with a screen reader. A screen reader cannot see it as a table of rows and columns. It does not hear the column headers or which cell is in which row and column. It is not told when the selected row moves or when the rows are replaced or reordered. Blind users need the grid to read as a proper table: cells named by their text, headers announced, selection and row changes spoken, and a way to select a row.

Today the accessibility header offers WM_GETACCINFO and WM_ACCDOACTION, and an AccInfo carries a role, states and a childCount of virtual children. That is enough for a list of items, but it cannot say that virtual children form a grid. Nothing gives the column count, the header names or the selected row, so the Qt bridge cannot offer a table or table-cell interface. The AccEvent set also has no event for rows being replaced. SelectionChanged covers only a moved selection.

I will add a WM_GETACCTABLE query that fills a small AccTable struct: a row count, the column header names as Windows-1252 strings, and selectedRow, which is -1 for none. Cells stay ordinary virtual children, numbered row * columns + column, so WM_GETACCINFO still names them. This keeps one way of describing children rather than adding a second per-cell message. I also need WM_ACCSELECTROW so a reader can pick a row. A GetAccTable helper returns false for windows that do not answer, and that is what the bridge needs to decide whether a child is a cell. The column count comes from columns.size(), so an empty header name still counts as a column. A new TableReset event covers rows being replaced, added or reordered.

On the grid side, the grid answers both queries from its state and takes header names from its header buttons' text through AccNameFromText. A wrapper announces TableReset and the selection once, when the outermost message finishes. The Qt side maps TableReset to TableModelChanged and adds the table-cell and header-cell interfaces. A test should pin down that a gauge or list box is not a table and that GetAccTable on it fails. It should also check that such windows expose no table or cell interface, and that TableReset still raises TableModelChanged.